Loading an MNG can still stall for a long time. The per-picture checks hold each PNG's compressed data to its rows. They never look at the frame size that the file's own header announces. A tiny file can show a 2×2 picture on a huge frame, and libmng then spends ages painting it. Such files should be refused quickly, like other files that claim more than their data can hold. Ordinary, well-formed MNGs must keep loading with the pixels and depth a user expects.

Today `mngCutShort` accepts anything that starts with the MNG signature and walks the chunks. For each IHDR it works out `rowBytes` from width, height and channel bits, and it refuses the file at IEND if that PNG's IDAT bytes times 1032 fall short. At MEND it simply returns false. The MHDR frame width and height, at bytes 16 and 20, are never read. Qt's reader cannot report an MNG's size before decoding it, so the size limits that apply to other formats probably never see that frame either. The frame is what libmng allocates and paints, so a tiny file with a small picture and a huge frame slips through.

I plan two checks on the frame. First, up front, I refuse the file if it is shorter than 24 bytes or if `tooManyPixels` rejects the MHDR dimensions. Second, I keep a running total of all IDAT lengths across every embedded PNG. At MEND the file passes only if that total times 1032 reaches the frame's pixel count divided by 8. That is a deliberately loose floor: about one bit per frame pixel. A picture may legitimately cover only part of its frame, so demanding a full row budget for the frame would reject real files. Even so, the floor rules out kilobytes claiming megapixels. While I am there, the IHDR branch should also refuse an oversized picture straight away rather than leave it for later. Its width and height are already clamped to `MaxSide + 1`, so the products cannot overflow, and the comment should say so plainly.

For the tests, the `mng` helper currently uses one size for both headers. It needs separate frame and picture sizes, and the existing "rows beyond its data" case moves to the new form with both set to 2000×2000.

One new refusal case should pin down the frame check in isolation. It uses a 3000×3000 frame around a 2×2 picture whose 14 row bytes are exactly enough for that picture, so only the frame rule, or its size limit, can reject it. I also want a positive case so the new rules cannot silently refuse normal files. It is a 5×3 frame holding a 5×3 white picture with one red pixel, built with a zero filter byte before each row. It must load with depth 32 and the red pixel in place. Its frame floor is tiny, so it also exercises the MEND path returning false.